The server can create and end games, but it cannot actually run them. It keeps no record of a game's start position, the moves played, why a game ended, a pending draw offer, or each player's per-game notification wishes. It also has no per-game chat. Existing database files must pick up whatever new storage is needed when they are opened, without losing games. Two smaller problems need fixing as well. An empty text value can end up stored as NULL. And the score table counts games against opponents that are not human players.

At present the store's games table holds only the outline of a game: the two players, its type and terms, creation time, the deadline in move_by, whose turn it is, and the ended, result, ended_at and removal flags. AddGame inserts that outline, and EndGame sets ended, result and ended_at. That is everything. To play a game, the game service has to rebuild the position, and for that it needs the start FEN and the move list. Chess960 especially needs the FEN, because its start is random. Showing an ended game needs the reason it ended, and draws need to know who offered. So all of that has to be persisted per game, alongside the notification wishes of each side.

Adding columns to the schema text alone does nothing for existing files, because CREATE TABLE IF NOT EXISTS leaves an existing games table untouched. I could introduce a schema version kept in PRAGMA user_version. But Migrate already runs the whole schema on every open and relies on IF NOT EXISTS. The lighter fit is to read PRAGMA table_info(games), collect the column names, and ALTER TABLE ADD COLUMN for each new one that is missing. That stays idempotent and works on any older file. Every new column gets NOT NULL with a default, '' for text and 0 for flags, which ADD COLUMN requires for NOT NULL anyway. Old rows then read as a standard start with no moves, no phrase and no offer. An old Chess960 game will have an empty start_fen, so the loader has to assign one; that is why a separate SetStartFen exists. The chat table and the new indexes are new objects, so plain IF NOT EXISTS is enough for them.

The draw offer is a char in the Game struct, but I store it as 'w', 'b' or '' and map anything else back to 0 on reading. That matches how to_move is already kept as text. Storing '' brings up the binding problem. Bind(string_view) passes value.data(), and an empty view may hold a null pointer. SQLite treats a null pointer as NULL, which would violate NOT NULL on the new columns. So an empty view gets bound as a literal "". EndGame gains a phrase argument, defaulted to empty in the header so existing callers still compile, and it also clears draw_offer. RecordMoves updates moves, to_move, move_by and the offer in one statement, so a move never leaves them out of step.

The service also needs to find work on its own. GamesPastDeadline selects open games with move_by at or before now. An index on (ended, move_by) keeps that query cheap as the number of games grows. GamesWithBotToMove joins both accounts and picks open games where the side to move belongs to an account of kind 2. Chat rows are keyed by game. After each insert I delete everything except the newest `keep` rows. Reading takes the newest `limit` rows in descending id order and then re-sorts them ascending, so the messages come out oldest first.

Separately, ScoreRows currently joins opponents with o.kind <> 2. That lets kinds other than the bot count toward a human's score. The scores should count only human opponents, so the condition becomes o.kind = 0.

Tests should cover these points. Opening a database whose games table lacks the new columns adds them, and existing rows read back with empty or zero values. Opening twice does not fail. An empty string round-trips as '' and not NULL. Chat keeps exactly the newest `keep` rows and returns them in insertion order. The deadline query includes a game whose move_by equals now. The draw offer survives a round trip and is cleared by EndGame. A game against a non-human, non-bot account no longer affects the score rows.